Two problems show up in the Python bindings of the event-driven runs. First, Ctrl-C is slow to take effect once a long run is near its end. Turning gigabytes of samples into NumPy arrays, and later freeing them, takes seconds, and nothing checks for pending signals during that time. Second, a switch_fn that returns a mask holding NaN is never equal to itself, so every poll quietly becomes a new mode and a new event. An error raised by a mask's `__hash__`, KeyboardInterrupt included, is also swallowed. I want Ctrl-C to stop both the run and the conversion promptly, with the memory released off the caller's path. A mask unequal to itself should raise a ValueError that names it, and hash errors other than TypeError should propagate.

I start with mode identification. `mode_id_of` hashes the mask and clears any error from that hash. The intent is to send lists and NumPy arrays, whose hash raises TypeError, to the unhashable bucket. But the clear is blanket, so a KeyboardInterrupt or any other failure inside a user's `__hash__` disappears. I narrow it: only TypeError is cleared, and everything else is rethrown as `error_already_set`. `same_mask` compares with `PyObject_RichCompareBool` or `numpy.array_equal`. A mask holding NaN never equals a fresh copy of itself, so each poll looks like a gate change. That logs an event and grows the mode table without bound. A float NaN also hashes by identity, which means copies of it land in different buckets.

I refuse such masks instead of working around them. I split out an `equal_values` that does `==` without the identity shortcut, using `PyObject_RichCompare` and then `IsTrue` so that an array-valued result still goes through truthiness. When two masks are unequal, I check each one for irreflexivity and raise ValueError if either fails. Tuples and lists need a recursive check, because their `==` treats an element as equal to itself by identity, so `(nan,) == (nan,)` hides the NaN when it is the same object. `mode_id_of` also checks a new mask before storing it, since its hash may differ between copies and it might never meet a copy in the same bucket. NumPy arrays are covered because `array_equal` of a NaN array with itself is false. The docstring of `run_ped_native` has to mention the ValueError.

For responsiveness, the samples now live in chunked stores instead of vectors. That lets me move them out a chunk at a time, freeing each chunk as I copy it and calling `PyErr_CheckSignals` in between. I do this in a helper that fills a preallocated array. `result_dict` therefore takes the result by non-const reference and drains it. `run_python` can no longer pass a temporary, so it binds the result to a local first. The event log loop also checks for signals every `kRowsBetweenLooks` rows.

For the full MNA state, the adapter's `build_states_full` builds a whole Eigen matrix that I then copy element by element. That doubles the peak memory, and it gives no point at which to look for signals. I use the adapter's row callback instead. On the first row I learn the width and allocate the array, then I write each row straight into it. Every `kRowsBetweenLooks` rows I drop the masks before `j`, not before `j + 1`, because row `j + 1` compares its mask with mask `j`, and then I check for signals. When there are no samples, or the mask record does not match, the callback is never called, and I return an empty array as before. Ordering matters here: `states_full` must run before `result_dict`, because `result_dict` drains the states it needs.

During the builder run the GIL is released and `should_continue` polls for interrupts. I wrap the poll so that an exception from it is stored and the run stops as if asked to. After the GIL is back, I rethrow the stored exception. On any exception, whether that interrupt or one raised during conversion, I hand the result to `release_in_background`, which moves it onto a detached thread to be freed. If thread creation fails, the result is freed inline. This is only valid for values that hold no Python objects. The `SwitchStateMask` result qualifies; the `py::object` result of `run_python` does not, so that path keeps its ordinary destruction.

Tests should check the following. A mask of NaN, a tuple containing NaN, and a NumPy array with NaN each raise ValueError with the mask's repr. A `__hash__` that raises KeyboardInterrupt propagates it. List and array masks still collapse to one mode. `states_full` matches the old values. An interrupt raised during conversion surfaces as KeyboardInterrupt.